The local HTTP listener keeps every accepted connection open indefinitely. A connection that never sends anything, or one that starts a request head and never finishes it, stays open until the other side hangs up. There is also no limit on how many connections it holds. Any local program or web page can open connections, so they can pile up and use up the process's file descriptors. Idle and unfinished connections should be closed after an idle period, and the number of open connections should be capped at a share of the descriptor limit.

Today the listener accepts a socket and waits on it until a complete head arrives or the peer closes. Nothing limits how long a silent or half-written connection stays in the poll set, and nothing limits how many of them accumulate. Every one holds a descriptor, and descriptors are shared with the rest of the process. So a handful of stray or hostile local peers can starve unrelated work. Only the existing request paths, such as /version and /exit with the auth token, are known to close cleanly.

I want an idle deadline that covers both a connection that sends nothing and one whose head stalls partway. A connection that misses its deadline is closed and dropped from the bookkeeping. The timeout should be settable on the client (a setIdleTimeout call) so a test can use a fraction of a second, while normal use keeps a longer value. For the cap, a fixed constant would be wrong on systems with very different limits. I'd rather derive it from the soft RLIMIT_NOFILE, using an eighth, and read the limit when connections are accepted so a lowered limit takes effect without restarting the client. Connections over the cap get closed right away instead of queuing. An accessor such as connectionCount is needed so tests can see how many connections are held.

The test should first set a 200 ms timeout. It opens one silent peer and one peer that sends only a partial GET line, checks that both are counted, then that both are closed and the count returns to zero. Next it lowers the soft limit to 128 and sets a long timeout so idle expiry can't interfere. It opens 30 peers and expects exactly 14 to be closed and 16 to stay. Finally it restores the saved limit so later tests aren't affected.